At the second stage of a step with mending on, the step finds out whether any cell's state may be non-positive or non-finite by walking every active cell again after the sweep's update. That extra pass repeats work the update has just done over the same cells. The answer should come out of the update itself, cell by cell as each is written, and it must be exactly the same answer as before.

Today `scheme_step` calls `positivity::suspect()` when `mend && s == 2`. That function loops with `each_active_cell` and counts cells that fail the test: `rho > 0`, and `2 rho E > |m|^2 (1 + 1e-9) + run.tiny`, using only products so that NaN also fails. `update_cell` in the sweep has just written `cr`, `cp`, `cux` and `cuy` for each of those cells, including the axisymmetric radial source. So the whole check can be folded into the update while the values are fresh.

I am moving the per-cell test into an inline `positivity::suspect_state` in the header. Both `suspect()` and the sweep will call it, so the two cannot drift apart. `update_cells` sets a counter to zero, and `update_cell` adds the test result after the radial source and before the early return on `!marks`, so every cell is counted whether marks are made or not. A new `sweep::update_left_suspect()` reports whether that counter is nonzero, and `scheme_step` uses it instead of the full pass.

This only holds if nothing changes the state between the update and the check. `user_flux_hook` runs in between, and I assume it changes no state; I will say so in a comment. I also have to confirm that `update_cells` visits exactly the active cells that `each_active_cell` covers, on both the numbered-slot path and the other path. A test should run a step that drives some cell to negative pressure or NaN and check that the flag agrees with `positivity::suspect()`. It should do the same on a clean step, both with and without marks.